Copying records to or from other files (DBCOPYTO, DBAPPFROM) handles text badly and quietly. All text moves as raw table bytes in one code page. A user cannot give separate code pages for an SDF or CSV file, for a table that names none, or for the current table when the window reads it in its DOS code page. Characters the target cannot hold, values that do not fit a field, and records that fail to store all pass without any report. Copies to CSV, SQLite and XLSX also have no control over deleted records, the CSV byte-order mark, empty-as-null, or sheet size. Users need this control, and after the copy they need a readable account of what was lost.

Today TransferArgs has a single codepage string, described as "the other file's". RunTransfer gives the other area that name, or if none is given, the current table's code page. That means SDF, CSV, database and sheet areas all get the table's bytes as they are. It also means a second table is read as if it had the current table's code page. Neither side has a way to say what was lost on the way. The transfer quietly writes '?' for missing characters and drops values it cannot store.

I want to separate the code pages. `codepage` becomes the text of the other file. For a new table it defaults to the current table's page, a table being read uses its own, SDF uses the current table's page, and CSV uses UTF-8. `table_codepage` overrides the current table's page when the window reads an unmarked table in DOS. `unmarked_codepage` covers another table that names no page. The text drivers are probably better told through info codes once their area exists than through the area options. That lets their values stay in the table's page, and strings can cross between the two tables record by record. The same route carries `bom`, `empty_is_null`, `blank_bad_values` and `sheet_rows`.

For reporting, I'm adding a TransferReport that fills only when the caller gives a pointer. It holds the count copied, the lost characters with the first record that had one, the bad values with their first places as BadValue entries, and failed stores with the first of them. Each tool words this its own way. The window needs Italian text, so TransferReportText stays in this header, and it returns empty when there is nothing to say. The command-line tool prints its own lines to stderr.

Some edge cases need attention. With CSV, SQLite and XLSX, deleted records are left out unless `include_deleted` is set or a _DELETED text column is requested. A sheet copy that would need more than one sheet, with overflow turned off, must be refused before anything is written. That is why the scope gets counted first. Tests should check that a CSV export drops deleted rows by default, and that a round trip with _DELETED restores the deletion marks. They should also check '?' counts when the code pages do not match, that bad CSV values are left blank with their line and field, and that the strict mode stops on them with an error.